Every parse builds the list of referenced labels for each file, although many callers never read `labels_ref`. The parse should not pay for this list. `labels_ref` on a parsed file should still return the same names, in the same order, with repeats kept, whenever someone asks for it.

Today the Elaborator calls collect_labels for every instruction while it adds each function. The result goes into Elaboration::labels_ref, and program() moves it into PTXFile::labels_ref. The Python binding exposes that member as a plain Field. So every parse walks the operands and builds a string vector, even when nobody reads it. I want to drop the member from both PTXFile and Elaboration. In its place I'll add a free function, referenced_labels, that runs collect_labels over the functions' instructions in order, so the content and order stay exactly what the Elaborator produced. I am not making it a lazy member on the C++ struct. That would bring mutable caching into a value type, and the struct would stop being a plain aggregate.

On the Python side, the PTXFile object's state becomes a struct holding the existing instruction cache plus an optional labels vector. That vector is filled on the first read. For this I need a Computed descriptor next to Field, and record_getset has to pick the right getter for each entry. The file_get_instruction code must now reach the cache through state.instructions. The describe check should compare referenced_labels against the operands' labels. A test should confirm that labels_ref is the same across repeated reads, and the same as before the change.